On phones and in browsers with viewport-fit=cover, the game's frame is fitted and centred in the whole window. A notch, rounded corners or the home indicator can therefore cover part of the play area. The frame should be scaled and centred inside the part of the window the system leaves clear. The scene-coloured bars may still run underneath those covered edges.

There is a second problem. At fractional scales, the bars that continue the scene's edges pick up a half-covered row or column of pixels. That gives them a faint seam instead of the scene's true edge colour.

Today `views_letterbox` takes only a width and height. It finds the largest scale that fits the frame in that surface and centres the frame, falling back to a scale of 1 when the result is not positive. Two callers use it. `window_letterbox` works in window units, where touches land. `output_letterbox` works in the backend's pixels, where drawing happens. Neither knows anything about the parts of the window a system covers, so on a notched phone the frame can sit partly under the notch. It is also exported through the header, although as far as I can tell only this file needs it.

The backends have to say what is covered. I'm adding a `backend_safe_insets` call that reports left, top, right and bottom insets in window units. Desktop and the headless backend return zeros. The web backend forwards to a page function reading the CSS safe area. The letterbox then shrinks the usable rectangle by those insets, picks the scale from what remains, and offsets the centring by the left and top inset.

Because the insets are in window units, the output letterbox must convert them to pixels. It multiplies by the output width over the window width, and uses 1 when the window width is zero. I'm making the fitting function static and dropping it from the header. Callers should not compute a letterbox that ignores the insets, and keeping both paths on one helper stops touch mapping and drawing from drifting apart.

For degenerate sizes, when the insets swallow the window or the size is zero, the scale test fails. The fallback then returns scale 1, centred in the whole surface and ignoring the insets, which matches the old behaviour there. The bars are still drawn over the whole output, which is what we want: they may run under the notch while the frame stays clear of it.

The second issue is in `draw_damage`. Both `backend_draw_edges` and `continue_edges` are given `frame`, the pixel rectangle from `to_pixels`. As I read the new comment's premise, at a non-integer scale that rectangle includes a row or column at each edge that the frame only half covers. Blurring that line into the bars mixes in whatever was beneath it, not the scene.

I'll add `centred_pixels`, which keeps exactly the pixels whose centres fall inside the frame. Those are the pixels the compositor fills entirely from the scene. I'll intersect the result with the output and pass it as the edge source in both the full-redraw path and the per-clip path. The frame itself is still drawn with the old `frame` clip, so the scene keeps its antialiased rim. The bars then continue from the outermost whole pixels. At an integer scale the two rectangles should probably coincide, so nothing changes there.

Tests should pin several cases down:
- Zero insets give the old letterbox.
- A top inset moves the frame down and shrinks it so it stays clear.
- The window and output letterboxes agree when the output is double the window's size, so touches still land on what is drawn.
- Insets larger than the window fall back to scale 1 without negative sizes.
- At a fractional scale, the rectangle passed for edges excludes the half-covered edge rows and columns, and the bar colours match the scene's outer whole pixels.